The classifier only gives a confusion matrix, error counts and an optional predictions file. It cannot give the class probabilities it computes for each test example. Users want a `-s file` option that writes every example's class probabilities to a CSV file. Each row should also carry the line of the test file the example came from, so that a row can be traced back to its source even when empty, comment or rejected lines are skipped. If that file cannot be written in full, the run should fail and say so.

The example reader decodes each line into a slice of the InstanceArray, and `add_from_slice` records the class value, the number of stored values, a weight of 1.0 and the slice's values, but no line. The reader keeps a running `reader.line`, but that counter only advances for the main dialect, and it is bumped after the fields are read. A line number taken from it would not reliably match where the example starts. The TextReader can report `line_of` a field it has returned, and that is the exact source line of the field.

I'll record the line of the first field. In `ReadAttVal` that is the first attribute field, so I'll pass the whole ExampleReader in place of the `rejected` reference and store `first_field_line` on it. When the domain has no attributes, the first field is the class field, so `ReadCiInstance` sets it there when a class field exists. `read_block` then hands the line to `add_from_slice`, whose new parameter defaults to 0 so that other callers are untouched. Instance gains a `line` member. To keep the common path cheap, the lookup happens only when `PROBABILITY_PATH` is set, cached as a `lines` flag on ExampleFormat. Otherwise the line stays 0.

Elsewhere, the classifier needs class weights computed whenever probabilities are wanted, not only at high verbosity. Rows are buffered and flushed in large blocks. The file is opened through ReplacingFile with a header, and a failed write is reported as a run failure. The block classifier path needs the same treatment. Tests should check that each row's line matches the test file, including after blank lines, comment lines, rejected lines and lines whose fields run over several physical lines. They should also cover a domain with no attributes, and check that runs without `-s` are unchanged.